Opening another card in the editor throws away whatever was changed in the current one, with no warning. Before a different card replaces the one on screen, the editor should ask whether to save the changes, with Yes, No and Cancel, and only when there is something unsaved. The window caption should also show the platform's unsaved-changes mark while the card differs from what was saved. The card-command tests must describe this behaviour: the new question comes before the existing header question, and the caption text is checked as the user reads it.

Today `cardFile().Open()` goes straight to the file chooser and then to the header check. In OpenMovesTheSaveFolderEvenWhenTheHeaderQuestionIsAnsweredNo, a card renamed to "kept" is opened over, and the only events are the exclamation beep and the "not a ZEPO card" yes/no question. Nothing asks about the rename. That loses work silently, and it is the gap I want to close.

The question has three answers, and the existing prompt interface only offers yes/no, so the test prompts need a third kind of event. I'm recording it as "choose:<text>", answered from a `choices` queue that falls back to Cancel when empty. Cancel as the default is deliberate. A test that forgets to script the question then stops at the question and fails loudly, instead of quietly discarding the card. The text the user sees names the file, "kept.zep", then a CR and 変更を保存しますか？. It follows a question beep, matching how the yes/no questions are already reported.

This changes two tests in this file. In the rename test, the expected events gain the question beep and the choose line ahead of the header question, and the test answers No so the open carries on as before. The save folder, the status bar text and the header question stay unchanged. In SaveFolderThatCannotBeEnteredIsReported, the card named x is unsaved when the test later calls Open to see where the dialog starts. Without an answer the default Cancel would stop before the chooser, and `chooser.requests` would not get the new request, so I script No there too. In SaveNewOpenRoundTrip the card was just saved, so no question should come up, and the test should keep passing without a scripted choice. That pins down that the prompt depends on actual unsaved state and not merely on a card being loaded. In the shell tests, running ZEPO on an unsaved card also switches its question to the three-way kind, and those cases answer No to play what is saved.

For the caption, the main window uses Qt's window-modified mechanism. Its title therefore carries a "[*]" placeholder that the platform replaces with its own mark. Comparing `windowTitle()` with the literal "ＺＥＰＯエディタ - name" would break on that placeholder. So the shared test header gets a `Caption` helper that strips "[*]", and every caption check in this file goes through it: card settings OK, the cancel restore, new-card-then-cancel naming it zepo, and the round trip. I'd rather strip the placeholder than assert on it. Where the platform puts the mark is not the editor's concern, and the tests should read the caption as the user does.

Edge cases: a Cancel answer has to leave the card, the save folder and the status bar exactly as they were. A Yes answer on a card that has never been saved probably has to go through the save-as path before opening. Both deserve their own tests next to these. The "changed" state should follow the model. A change that is undone back to the saved state probably should not prompt, and that still needs a look at how the dirty flag relates to the undo history.

Elsewhere, the start-up schedule picks up a 30-second recovery copy of unsaved work, and settings move to a per-user folder. The fixture gains `userFolder`, `userSettingsFile` and `recoveryFolder` for those. They touch this file only through the shared fixture, so here I keep to the prompt and the caption.